The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped short by hand, others run long, and trailing comments are aligned unevenly. Any formatter run over these files produces unrelated churn, which clutters reviews. The tests should already match the formatter's output, with no change to what they check.

In the SmoothStep test, the inputs vector is hand-wrapped several values to a line. The inner loop over opacities puts its EXPECT_EQ on a continuation line, though the statement fits within the formatter's wider limit. The other test files have the same drift: short hand-wraps, over-long `if` lines, and trailing comments that don't line up. I'll apply the formatter's own output rather than fix things by hand, so the next formatter run is a no-op. Where the initializer list can't fit on one line, that means one element per line, even though it looks longer. It also means joining the single-statement loop body onto its `for` line.

This is layout only. The set of inputs stays the same: the special values, the loop from -100 to 1100 scaled by 0.001, and the NaN check. The bit-equality comparisons against ClampedCurve and RimWeight also stay the same, so no new test is needed. What I still need to confirm is that every touched test file builds and passes as before, and that the formatter's check reports nothing left to change.